The main window asks the open case for everything it displays: month, person, particulars, fund position, results, annual total and person names. Each of these goes through a getter on the open case that only passes the question on to the case on screen or to the master data. This makes the open case large and hard to follow, and the same question can be answered in two places. The window should read what it shows from the on-screen case and the master data themselves. The open case then stays in charge of actions only. What the user sees must not change at all.

Right now `AuswahlZeigen`, `FallZeigen`, `KassenlisteZeigen` and `SpaetjahrZeigen` each bind `const OffenerFall& f = *fall_`. They then call `f.Monat()`, `f.Person()`, `f.Angaben()`, `f.Ab2013()`, `f.KassePosAb2013()` and `f.KassenAb2013()`. `SchalterZeigen` takes `fall_->Angaben()`. `ErgebnisZeigen` uses `AktuellesErgebnis()` and `Jahressumme()`, and `PersonenZeigen` reads `fall_->Namen()`. As far as I can tell, all of these are thin forwarders on `OffenerFall`. It already keeps the screen state in `bildschirm_` (a `Bildschirmfall`) and hands the actions to it, for example in `ArbeitgeberTrimmen`. `OffenerFall` should deal with choosing, entering and loading. Reading what is on screen belongs to the screen case.

I switch the display code to `const Bildschirmfall& f = fall_->Bildschirm()`. Names come from `fall_->Stammdaten().Namen()`. I could keep the forwarders and leave the window alone, but then every new display value would need another pass-through on `OffenerFall`, and that growth is the problem I want to stop. On the screen case the "Ab2013" suffixes tell the reader nothing, so the window uses `Kassen()`, `KassePos()`, `Resultat()` and `ResultatAb2013()`. The call sites still check `f.Ab2013()` first, so the split between the 2009–2012 fund place and the later list position stays as it is. In `AuswahlZeigen` the kasse index is still `KassePos()` from 2013 on and `Angaben().Kasse.Wert()` before that. `ErgebnisZeigen` still sends years from 2013 to `ErgebnisAb2013Zeigen` before it touches the old grid.

The connection code in the late-year part also needs updating: the `Kassen` activation lambda and the `Kinder` spin box guard compare against `Bildschirm().Ab2013()` and `Bildschirm().Kinder()`. The actions themselves, such as `KasseAb2013Waehlen`, `KinderEingeben` and `JahrWaehlen`, stay on `fall_`. Once no caller is left, the forwarders on `OffenerFall` can go, along with any includes they were the only reason for. I still need to search the project for other users, such as tests or the master-data window, before I delete them. One thing to watch is lifetime. The reference from `Bildschirm()` must point into the open case's own member, not a copy, so that the values the window reads after an action are the updated ones.

Tests should show that nothing visible changes. After a 2009–2012 case loads, the year, month, person, partial-month and fund combos must have the same indexes as before. For a case from 2013 on, the fund combo must show the list position and the later table's results. The annual total and the warning must match the current result. Renaming a person in the master data must still update the person list.